When the program works out where and how to write an output, it treats every failed system call as if it were an answer about the path. A disk or kernel error while checking descriptors, folders, mount roots or locks makes it quietly pick a different way of writing, such as replacing the file without a lock or writing it in place. Expected answers like "nothing there" or "not permitted" should still steer the choice. Any other failure should refuse the output, so the program never writes somewhere it did not mean to.

The look at an output path happens in several small steps, and each one today folds a failure into a plain "no". `open_for_writing` returns false when `fcntl` fails. `stream_of` skips a stream whose `fstat` fails. `descriptor_named` returns -1 when it cannot stat the folder. `is_mount_root` falls back to comparing devices whenever `statx` fails. `look` returns early on any `stat` error that is not ENOENT. On the writing side, `lock_exclusively` gives a single bool, and `lock_named_file` turns every false into "rename without the lock". So an EIO or ENOMEM in the middle of the look does not stop the run. It picks stream, in-place or replace on a partial picture, and one bad syscall decides how a user's file gets overwritten.

The fix is to separate the path's own answers from failures of the system. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG really say something about the path, and the look should keep going by them. Everything else should mark the look failed, and the constructor should then refuse the output. I'll add an `m_failed` flag with a `fail()` helper that returns true, so a failed look ends the retry loop. I'd rather not thread exceptions or error values through `look` and `find_entry`, because the retry loop already treats "true" as "settled". The helpers that only gave yes or no become three-valued: -1 or -2 for "the system does not tell", and `FileLock` with taken, without and failed. Resetting state between attempts is now repeated in the constructor and the destructor, so it moves into one `forget()`.

Some errors are expected and must stay expected. `statx` may be missing or blocked by a filter: ENOSYS, EINVAL, EOPNOTSUPP and EPERM keep the old device fallback, and any other error fails the look. `flock` returns ENOLCK, EOPNOTSUPP or EINVAL on file systems without locks, which still means "go on without". A lock held through a handed descriptor still means "without", but when `handed_lock_of` cannot tell, that becomes a failure reported as EIO. In `lock_named_file`, the second open for writing is now tried only after EACCES. ENOENT or ELOOP means the name moved and gets another look, EACCES gives -1, and the other errors give -2, keeping errno across the close. `read_link` failing with ENOENT or EINVAL means the link changed, so a new look is taken. `descriptor_named` treats a missing /proc path as ENOENT and skips it.

There is a second gap: `look` uses `stat` by name, and the caller later compares that identity with the run's inputs and other outputs. If the file is replaced in between, the device and inode could belong to a different file. Holding the target open with O_PATH in `m_file_fd` keeps its identity fixed and does not block on a FIFO. `forget()` closes it. After eight disagreeing attempts, `in_place` without a reached folder becomes refused. A deleted /proc/self/fd/N file in a reached folder is still written where it is.

In `put_in_place`, a lock lookup that fails must stop the rename. The caller probably falls back to writing in place when `cannot_replace_here` holds, so I'll make that function public and turn such errnos into EIO here. Otherwise an EACCES from the lock path would quietly reroute the write. The identity code in the writer needs the same split between "not allowed" and "failed", and the output check has to work with a stream descriptor rather than a flag. Both still need a look.

Tests should cover these cases. A folder the user cannot search still gives an ordinary refusal or new-file answer, not a failure. A file system without flock still renames. A look where `fstat` or `fcntl` fails with EIO, injected through a seccomp filter or a wrapper, refuses the output. A `lock_named_file` failure leaves the original file untouched. /dev/fd/N of a read-only descriptor resolves to the file itself.